The calendar window names its months and weekdays in the system's language, not the language of the translation file, so a Russian interface shows an English calendar. It should use the translation's language for those names, but still start the week on the user's own day.

Today the month widgets in CalendarWindow, such as Calendar1, probably just inherit the default QLocale. Their names therefore follow the machine and ignore the languagecode in lang.ini. The date boxes already take a names locale from DateNamesLocale() in core/language.h, and they set their pop-up calendar's first day from QLocale(). I want the calendar window to do the same, so both places read dates in one way. The catch is that calling setLocale on a QCalendarWidget also moves its first day of week to the new locale's, so a Russian locale would give Monday. I have to set the first day back to the user's QLocale().firstDayOfWeek() after setting the locale.

The test pins down both halves. It writes a lang.ini with languagecode=ru and sets the default locale to US English, which starts the week on Sunday. It then builds and shows the window and puts the user's locale back right away. So the window must pick up both locales by the time it is shown. The test expects Calendar1 to report Russian as its language and Sunday as its first day. Sunday differs from Russia's Monday, so the test really tells which locale the first day comes from. Any other month widgets in the window probably need the same treatment.